Each command's name and usage string for fablewick-story is written twice: once in the command file, for its usage-error message, and once in the main dispatch table. The two copies can drift apart. Each command should be described in one place, so that the usage error and the top-level help always agree.

Right now the play file keeps its own kPlay entry, with a null run pointer, only so it can pass it to UsageError. The main file has a separate kCommands array that repeats the same "play" name and usage text. It reaches RunPlay through a bare forward declaration and ends with a null sentinel row. Decode and devices follow the same pattern. The cause of the drift is that the name and usage text are copied by hand. I will have each file define one complete ToolCommand holding name, usage and its run function. The header declares it extern. The dispatch table becomes an array of pointers to those objects.

This lets RunPlay, like PlayMidi and the other helpers, move into the anonymous namespace, since only kPlayCommand needs to leave the file. kPlayCommand itself stays outside the namespace so it can be linked to. Without the sentinel, the loops in main and PrintUsage no longer need to check for a null name. Every command named in the header (dump, validate, name, unused too) needs a definition, or the link fails. A test should check two things: a bad `play` invocation prints exactly the usage shown in the command list, and `play` still dispatches to RunPlay.